When cvt produces a narrow signed integer type such as s8 or s16 into a wider register, the register's upper bits come out zero instead of copies of the sign bit. Code that then reads the register at its full width sees a wrong positive value. The result should be sign-extended, as ld already does, while unsigned destinations keep zero-filled upper bits.

Right now cvt writes convert(in, a[l]) straight into the destination for every active lane. convert finishes with ext & width_mask(ts), so the value is cut down to the destination type's width and nothing sits above it. For s8 or s16 in a 16- or 32-bit register, a negative result therefore shows up zero-extended: 0xFF80 from cvt.s8.s32 becomes 0x0080 instead. I'd rather not change convert itself, because it has to return exactly the destination-width bit pattern and probably has other callers that rely on that. So I'll add the extension in cvt only. When ptx::type_signed(in.type) holds, I pass the converted value through sext with n = ptx::type_size(in.type), which matches how ld behaves. Readers still take their own width from the register.

Unsigned destinations stay on the existing path, so cvt.u8.s32 of 0x1FF still gives 0x00FF. The tests should cover several cases: plain truncation (0x180 → 0xFF80), saturation (-200 sat to s8 → 0xFF80), s16 from s64 into a 32-bit register, and float sources via rzi (-1.5 → 0xFFFF for s8, 300 → 0x00FF for u8). Together these show the sign extension is applied after rounding and saturation.